Today each map window owns its map outright. There is no way to open a second window onto the same map to look at another part of it, or at another zoom, while working. Users want a Window menu command, "New View", that opens another window onto the active map's document. Every such window shows and edits the same map and shares one undo history. Unsaved work is kept for recovery once per map rather than once per window. Closing one view must not discard the map while another view of it is still open.

Right now the frame window builds each TfrmMap with nothing passed in, and the map window carries its own undo stack, its recovery store and entry, its modified state and its document name. NewMapWindow wires up the recovery store and entry directly on the map window and adds map->UndoStack to the undo group. KeepUnsavedMaps walks MapWindows() and asks each window to keep itself and report failures. RecoveryFailure takes a TfrmMap. All of that assumes one window per map, so a second view would mean a second undo history and a duplicate recovery entry.

I'm splitting the map-level state into a TMapDocument held by shared_ptr. TfrmMap takes an optional document in its constructor and makes a fresh one when none is given. NewMapWindow becomes a thin wrapper: it creates the document, attaches the recovery store and a new entry, then hands off to a private AddMapWindow that does the shared wiring (mode buttons, callbacks, MDI subwindow, undo group). NewView hands the active window's SharedDocument() to AddMapWindow, and returns nothing when there is no active window. I'm sharing ownership instead of giving one window ownership and the others borrowed pointers because any of the views can be closed first. The last one to go should free the map. The subwindow-activation handler then sets the document's undo stack as the group's active stack, so undo follows the map rather than the window.

Several other places follow from this. Documents() gives each document once, in the order of its first window, so recovery keeping and the failure messages don't repeat for a map that has several views. The destructor clears the recovery pointer on each window's document. The Window menu gains the new command at the top, so FillWindowMenu must keep the first three actions instead of two. Adding a document's undo stack to the group twice probably needs a guard in AddMapWindow. Asking to save changes when one of several views closes needs a look too.

While I'm in the header, the three tool buttons move to a button per row of the tool table. They are kept as mode/button pairs, and ToolButton() looks one up, returning none for other modes; IsDown falls back to it. Tests should cover several things. NewView with no active window returns null. Two views share one undo stack and edits. Keeping unsaved maps reports a shared document once. Closing one view leaves the other working.